When a plug-in is checked, the report says nothing about what the host kept its checks from doing: window messages, mouse input, cursor moves or clips, registry writes, file writes and program starts. Users should see these counts for each plug-in in the text output, the JSON report and the JUnit report. That shows what a plug-in tried to do to their desktop and system.

Today PluginReport carries the sent messages, the known functions, the call times and the checks, but no record of the effects that were intercepted. The session probably counts them already, keeping a message total and a per-kind effect array, and the Runner has to copy those counts into the report. I'm adding a small nested struct of six uint32 counters to PluginReport. I'm not exposing the raw per-kind array, because the report should stay independent of hostkit's enum layout. For the same reason cursor moves and cursor clips fold into one cursor-change count.

For the text output I'll add one formatter beside SummaryLine. It names only the kinds with a nonzero count, in a fixed order, and makes the word plural unless the count is exactly 1. It returns an empty string when nothing was held back, so the text and JUnit paths can skip it. JSON always carries all six fields. Tests should pin the empty case, singular against plural, and the skipping of zero kinds in the middle of the line.